Raw-data output printed to stdout passes network-supplied text such as frame text, registrations and GPS text straight through. Embedded newlines or control bytes can split a line or reach a terminal or the journal as control sequences. Each raw-data entry must print as one inert line.

Today `StdoutRawDataList::AddLine` turns the incoming C string into a `std::string` (empty when null) and hands it to `PrintLine`. `PrintLine` only trims trailing '\r' and '\n', so anything in the middle goes out untouched. That includes carriage returns, line feeds, escape bytes and other control characters in the network data. One raw-data entry can therefore show up as several lines, or act as a terminal sequence. I will run the text through the existing `PrintableText` helper from core/TextFormat.h, so this output is rendered the same way as other displayed text instead of with a second ad-hoc filter.

Order matters. The trailing CR/LF has to be stripped before escaping. Otherwise a normal line terminator becomes visible escaped text at the end of every line. So I trim first, then call `PrintableText`, and `PrintLine`'s own trim then has nothing left to remove. A null pointer still prints an empty line, and `count` still rises once per call. A test should check that an embedded '\n' or an ESC byte produces a single stdout line with no raw control byte, and that a plain line ending in "\r\n" prints exactly as before. I should also check how `PrintableText` renders these bytes so the expected output is right.